When the station starts against a database where a required table such as a15 cannot be created, the failure isn't reported as a table problem or handled cleanly. Startup should report "表a15异常", keep the connection open and data buttons enabled, and show the database-settings button green.

Startup opens the configured database and runs a batch that creates the station's tables. The existing test covers only the case where the connection itself fails: the failure is reported, the connection is closed and the data buttons stay disabled. A failure in one table's creation step is a different case, because the connection is good and only that table is unusable. The startup path probably treats that failure like a connection failure, or does not report it at all. What I want is a message naming the table, "表a15异常", with everything else left as a successful connection.

To produce this in a test, I pre-create a view named a15 in station.db through the sqlite backend before starting. The creation batch cannot replace a view, so that table's step fails. The test then pins four things: the last dialog message is exactly "表a15异常", ADO1 is still connected, the data buttons are enabled, and btn_databaseset is green. The startup code needs to catch the per-table failure separately from the connection failure, and the report has to name the table.